The home screen's entry list shows each entry's type, amount, notes and date, but not the balance after it. To know where the cash book stood after any entry, users have to add it up in their heads. Each listed entry should show its running balance, and screen readers should speak it too. The balances have to stay right as entries are added, edited or removed, including the later entries that shift when one changes. Working them out must not make opening a large profile any slower on the UI thread.

Today HomeProjection asks its EntryReader for NewestFirstWithTotals. The worker reverses the rows and builds EntryTotals there, and _showRead stores those totals in _allTotals. After that, _applyChange keeps _allTotals current by counting the old row out and the new row in, using the "type" and "amount" column indices. Nothing here knows a per-entry balance, so the list model has nothing to show.

I want the balances the same way the totals arrive. The reader gets a new handover mode that computes RunningBalances on the worker, in the same pass as the totals and honouring the stop token. entriesRead and _showRead gain a balances argument, and the projection stores it in _balances. I could recompute balances on every change, but that is a full pass on the UI thread for every edit. So _applyChange updates them incrementally, mirroring _allTotals. On any kind other than Inserted it removes the old row's balance contribution. On any kind other than Removed it adds the new row's. EntryColumns replaces the two ad hoc column lookups, since the balance code probably needs more than type and amount.

Loading with no profile must clear _balances along with _allTotals. While only the newest entries are listed, balances stay empty, and the model should show blank text rather than a wrong number. CashBookHome passes the balances into EntryListModel::apply. There, one change can move every later entry's balance, so the model re-emits data for all rows' balance and accessible roles. Tests should pin down four things. Balances after a full read should match a fresh computation. Inserting, updating and removing an older-dated entry should shift later balances correctly. A stopped read should hand nothing over. Switching to no profile should leave no balances.